A time edit whose value is set as a number (for example 0.25 for 06:00) should keep that number when the component is saved to a form stream and loaded again. Today the test only checks that a numeric value reads back as the same double when set directly. Nothing checks that it survives streaming. Forms are stored and loaded this way, so a time that came back as a different type or value after a round trip would quietly corrupt saved forms. The numeric value should read back as a double equal to what was set, both directly and after a stream round trip.

The existing test AnEmptiedFieldHoldsNoValue covers two things at once. First it checks that clearing the field yields no value. Then, at the end, it sets Variant(0.25) and checks that GetEditValue returns a varDouble of 0.25 and that Time() is 0.25. That second half has nothing to do with emptied fields, and its comment says so. I want to split it into its own test and extend it to cover the path forms really use: writing the control with TWriter.WriteRootComponent into a TMemoryStream, then reading it back into a fresh TvxTimeEdit through ReadComponentTree.

Reading a TvxTimeEdit from a stream probably needs its class and properties registered. That is why the new test creates a TvxEditorsExtModules instance, and why the header for it and the one for platform/FormStreams.h need including. Whether the edit value is itself a published, streamed property, and whether its type survives as a double rather than coming back as a string or a date, is exactly the thing I'm not sure of. Other files may need changes so the value streams correctly, and I still need to look at those.

The test should run the same three assertions over both the original and the copy: the variant type is varDouble, the value equals 0.25, and Time() equals 0.25. I'll stream VarToStr(value) into the type check, so a failure shows what actually came back. The value 0.25 is exact in binary, so comparing it with plain equality is fine. I'll trim the old test's comment so it only describes the emptied-field behaviour.